The command line doesn't behave like an ordinary Unix tool, and scripts and users trip over it. Piping into `head` reports "cannot write to standard output" with status 3 instead of ending quietly. Filter mode chatters on standard error. A mistyped single-dash option is silently taken as a file name. Every usage error dumps the whole usage text. `--quiet` still prints "Done." and "String not found in:". `NO_COLOR` and `TERM=dumb` are ignored. Binary files are named even when nobody asked.

I want the usual conventions: silence on success, errors only, a status that tells the truth, and help that explains all this.

Today `Finish` flushes standard output. If the stream has failed, it prints one fixed line and returns `kExitErrorReported`, whatever the cause. A reader that left early, as with `| head`, therefore looks like a real failure. That is wrong because the reader took what it wanted. I want `Finish` to ask the environment for the errno behind the failure. On EPIPE it should end silently with the status a SIGPIPE-killed writer would have, which the help lists as 141. Any other failure should print the system message along with the line. The environment probably needs a hook for that errno and a new exit constant. Those need a look where `CliEnvironment` and the exit codes are defined.

A run over many files must also stop once the reader is gone. Otherwise it keeps transforming files that nobody will see. `RowPrinter` can answer `stopRequested` with the stream state. The switch on `RunResult::Outcome` then needs a Stopped case that goes through `Finish`. The window's "Stopped." text must not reach standard error in that case. The filter loop already breaks on a bad stream, but it then reports as if it succeeded. It should return the error status and let `Finish` sort out EPIPE, and it needs a final flush check too.

Messages need to be quieter. `StreamDialogs` prints "Done." the moment the run says it. I would rather record it and print it at the end, only when files were actually written, output flushed cleanly, and `--quiet` is off. A dry run or an empty run then never claims files were modified. `--quiet` should also drop the "String not found in:" lines. Rows that are not written are worded once by `RowPrinter` as "not written: NAME (why)", so the dialog copy of that text is dropped. Under quiet, `RowPrinter` only counts those rows and one summary line reports the count. Binary files left out should be named only with `--verbose`, as grep -I does, and the summary still counts them. Filter mode becomes silent apart from errors; `--verbose` brings back the not-found line and the summary. That is why the request carries verbose rather than quiet.

Argument parsing needs tightening. Anything not starting with "--" is currently a FILE, so a typo such as "-x" becomes a missing file much later. Before "--", a word starting with a dash should be an unknown option, refused before any I/O. A lone "-" gets its own explanation. I keep "-h" working, and I must check it is still matched before this refusal. Usage errors shrink to one line plus "Try 'cleftwise-cli --help'". Two more usage errors cover a terminal on standard input, replacing the old "No files added.", and files given without `--out` or `--in-place`.

`--color` currently takes the next argument as its value. That makes "`--color FILE`" swallow a file. Alone it should mean auto, with a value only after "=". The options table marks it as having an optional value so the help shows `[=WHEN]`. The colour decision moves above filter mode and also honours an environment flag for NO_COLOR or TERM=dumb.

The help text has to describe all of this: the exit codes one per line with 141 included, where errors and "Done." go, and the colour variables. The usage is rewrapped to fit 80 columns. Tests should pin down the exact stdout, stderr, and status of whole commands run through bash:
- "Done." on stdout with the summary on stderr;
- a silent filter;
- `| head` giving 141 with empty stderr;
- unknown dash options giving status 2 and the try-help line;
- `--color` alone;
- quiet's single count line;
- binaries left out silently.

The existing filter and skip-binary expectations change to match.